A player who cannot see the board cannot follow a game of Kolvo today. The screen reader hears the key list on the roll button at every turn, but nothing tells them what a roll settled on, whether a die is now held or released, what was written or given up, whose turn it is now, or how the game ended. I want the game to speak these moments as they happen. I also want one key that reads the dice and the roll, and another that reads the current player's sheet, so a blind player can play without help.

Today the roll button's accessible description does two jobs. For a person's turn it holds the key help, which is why the existing test checks that it contains "F1". While a computer plays, it holds the thinking text, and when thinking stops it goes back to the key text. So the keys are repeated on every focus of the roll button. Meanwhile nothing in the game says what just happened. The dice only change their accessible names, and `describeDie` sets the name, and the window's description, even when nothing has changed. Each set is an event to the screen reader, and a flood of them probably makes it drop the very things we want heard.

My plan is to send each game event through the arena's announcer: the start of a game, a settled roll, a hold or release, a written or struck category, and the end of the game. The keys should be told once, in the game-start message, the first time only, and not on the roll button again. The roll button then describes only a computer's turn, through a small `describeTurn` called from the start of a game, from `NextPlayer`, and when the computer stops thinking. `describeDie` should set its name and description only when they differ. I could keep the key text on the button and add announcements beside it, but that doubles what is heard at every turn. That is the noise this work is meant to remove.

F5 and F6 read the dice and the sheet on demand. They only act once a game has players, and they join the keys that `KeyGuard` protects. The written message should be built after `NextPlayer`, so it can end with who rolls next. The end message needs to know whether there is a new record. That check compares against the record shown on screen, and only a person's win can set one. The coach panel's advice, once asked for, should be heard as well as shown.

For the existing tests, the check on the roll button becomes that its description is empty for a person's turn. The computer-game test can no longer expect the description to start with "Kastar". It should only check that the thinking text ("tänker", probably) is gone.

The new test is data-driven. It takes a list of steps and the list of things that should be heard. It connects to `Announcer::announced`, runs each step, and waits twice `Announcer::kSettleMs` so announcements are not merged or lost. For a roll, it queues three faces of 1 per free die for the tumbling, then the final faces in order. Each heard text only needs to start with the expected text, since the start message carries the key help and the end message more. The count must match exactly, so nothing extra, such as a per-die flood, slips in.

The rows should pin down several cases. One is an ordinary turn with a hold and a second roll that marks the held die. Another is holding then releasing a die, then striking Kolvo on a roll that is not one. A third asks with F5 before any roll ("inget kast ännu") and after a hold, then asks with F6 for Bo's free categories and sums. The last is the end of a game: all rows but Chans are zeroed for both players, and the result is the winner, the other total, and "Nytt rekord!".